Every operation page repeats the same boilerplate. Each captioned box takes two separate grid placements. The Start button is wired through a lambda that reads the parameters and wraps the click handler in resultOf. The preview button is wired through another lambda that builds the job and previews it. The line-pattern page is one of these. The wiring should be short and uniform so pages read as layout plus handler names, and can't drift apart.

Right now buildLinePatternPage places captionFor(…) at column 0 and the edit box at column 1 by hand, for both edPrefix and edArgNum. It then calls bindStart with a lambda that runs btnReplaceClick(readParams(), ws, host, fs) inside resultOf. It also calls addPreviewButton with a lambda that runs previewOfJob(linePatternJob(readParams()), ws, fs, row). Other pages use the same shapes: the file-combine and charset pages do the same bindStart/resultOf dance, and singleBox places a caption beside a box the same way. So the fix is shared helpers, not per-page edits. addCaptioned takes the layout, caption, box, row, column and an optional span. bindClick takes the frame, runner, a parameter reader and the click function. addJobPreview takes the frame, runner, reader and a job builder.

The reader stays a lambda because pages differ in how they read controls. A page with no controls, such as file combine, just returns default params. Behaviour must stay the same. The caption still lands at (row, column) and the box right after it. The note at row 1, columns 2–3 and the column stretch are untouched. Start must still read the parameters at click time, not at build time, and preview still gets the row. A test should check that the caption still names its box, that Start calls btnReplaceClick with the current box contents, and that preview output matches the old one for a row.